Clearing the browsing history empties the stored visits, but the page engine still remembers which links were visited, so pages keep showing those links in the visited style. After a clear, the engine should forget its visited links as well, so the clear is real and complete.

Today TUrlHistory::Clear opens the database and runs "DELETE FROM visits". It returns true on success and otherwise reports "cannot clear the history" through fail. Nothing outside the store learns that the history is gone. The web engine profile keeps its own visited-link set, so the clear has no visible effect on pages. The history code sits in the inet layer and should not depend on the webengine layer. Making it call the profile directly would reverse the layering. A process-wide handler that the engine installs avoids that, the same way SetProcessProxyChangedHandler already works. There is one slot, held in a function-local static, and an empty function removes it.

The handler runs only after the delete succeeds. A failed clear still returns fail, so the engine drops nothing. If no handler is installed, the call is skipped. On the engine side, EngineProfile installs a lambda that checks the profile pointer before calling clearAllVisitedLinks. The header needs <functional> and a declaration of the setter. A test should check three things: a successful Clear calls the handler exactly once, a failed Clear does not call it, and clearing the handler stops later calls.